The statistics tables view ignores the theme. Its box and the scroll area's viewport are painted plain white. Each grid's title row or column gets the application palette's button colour once, when the tables are built. On a dark theme this leaves a white sheet with light title cells whose text may not read. When the palette changes while the view is open, nothing follows it. The tables should take their ground and title-cell colours from the widget's current palette, keep them readable on any theme, and update when the palette changes.

Today the constructor copies box_'s palette, sets Window to Qt::white, and gives that palette to both box_ and the viewport. BuildTables reads QApplication::palette()'s Button colour into a local once. It paints the background of each title cell with it: row 0 when table.top is set, otherwise column 0. The foreground is never set. The application palette is not the widget's palette, so a theme that colours this widget is ignored. And because the colours are fixed at construction and at build time, a later palette change leaves stale colours behind. I need both the ground and the title cells to be recomputable at any time.

For the ground, I keep the idea of a "white sheet" but take the colour from the widget's Base role rather than a literal white. Base is white in the default palette, so nothing changes there. Under a dark theme it follows the theme, and the grids draw their lines from that ground. This goes into one routine, FollowPalette, that the constructor calls and that changeEvent calls on QEvent::PaletteChange. I wrap that call in DialogGuarded, as other event handlers probably do.

The title cells need to be found again after the build. Rather than re-deriving from table.top, I tag each item with a boolean under a custom role, Qt::UserRole + 1. A separate ColourFixedCells walks the grids that are direct children of box_, which is where BuildTables parents them. It sets background and foreground on the tagged items. BuildTables calls it after building, and FollowPalette calls it too. Setting the foreground with the background matters: a dark button face with the default text colour would not read.

One edge case is a themed palette where Button equals Base. There the title cells would vanish into the ground. In that case I use AlternateBase and Text instead of Button and ButtonText. This also fits the app's move to the Fusion style, which draws from palette roles alone. Another is that FollowPalette can run before any grids exist, as it does in the constructor. Then the loop simply finds nothing. It also tolerates a missing item by checking for null.

The header needs the changeEvent override and the two private helpers declared. A test should set a dark palette on the view after BuildTables and check three things: the viewport and box Window colours equal Base, title cells carry the palette's Button and ButtonText, and non-title cells are untouched. It should also cover a palette with Button equal to Base, where the title cells must carry AlternateBase and Text.